After OK is pressed in General data, the wait cursor may disappear before the windows have caught up. If the 3-D view in the main window or an open modeless editor (bridle or CFD) is still drawing the kept edit, or the draft that follows it, the user sees the arrow over a stale picture. That reads as "done" when it is not. The wait cursor should stay up until the 3-D view has drawn the edit and any open modeless editor has repainted. This should hold whether or not that editor has an edit of its own pending.

Today the existing test beside this area checks only that the recompute, plus the CFD draft when that editor is open, each run under Qt::WaitCursor. It counts cursor shapes during the work. It says nothing about when the cursor goes away compared with when the user can see the result. The wait ends once the computation finishes. Drawing the 3-D view and repainting the modeless editor then happen under the arrow. The user's real wait lasts from OK until the windows show the new state, so the end of the wait should be tied to those draws rather than to the end of the model work.

The scripted user in the tests probably just counts waits and never shows a cursor. In that case nothing in the tests looks like what the program does. I want a ScriptedUser subclass that forwards waitBegins and waitEnds to the real WidgetInteraction used by the program's windows. That way the override cursor is set and restored just as it would be for a user. I still count waitsShown so I can confirm at least one wait happened.

To see when the 3-D view draws, I connect to the OpenGL widget's frameSwapped signal. I only record the first frame whose builtFromRevision differs from the geometryChanged revision taken before the edit. Earlier frames still show the old geometry, and later ones are redraws from what was already drawn. For the modeless editor I install an application event filter that catches Paint events on any widget inside that editor's window. It records only the first paint after OK, since later paints, such as uncovering where General data stood, are not the draft. For each recorded event the check is simply whether the override cursor is a wait cursor.

The edge cases are the rows. The first has no modeless editor, so only the 3-D view matters and the paint filter's window is null. Then there are bridle and CFD, each with and without its own edit pending. A pending edit may change how the draft is produced or whether a question is asked. answerQuestions(true) keeps the flow moving. Closing afterwards uses Cancel for bridle and OK for CFD, matching the existing teardown.

The test should require several things. The geometry revision has to move. The 3-D view has to produce a frame of the edit before the wait ends. That frame and the editor's first paint must both happen under the wait cursor. I wait for the cursor to drop with WAIT_FOR_STATE, then disconnect and remove the filter before asserting, so nothing fires during teardown. The editor check uses "not contains false", so a row where the editor never repaints does not fail. Whether the editor always repaints is worth looking at, but it is not what this test is about.

On the product side, the wait handling probably has to keep the cursor until the view reports a frame built from the new revision and the modeless editors have painted. That lives outside this test file and needs its own look, including what happens when the OpenGL widget is hidden and never swaps. The test needs the QOpenGLWidget include for the signal. It also relies on builtFromRevision on the view and dataDialog on the main window existing or being added.